When a user's locale environment names a locale that does not exist on the system (for example an LC_ALL with an unknown charset), the network update check should still run and fetch the listed files, not fail. A broken locale setting should not stop updates.

My working assumption is that somewhere on the update-check path, probably where the manifest or the local copies are read or paths are converted, the code builds a locale from the environment. An unknown locale name makes that construction throw, and the whole runUpdateCheck fails for a reason unrelated to the server or the files. I still need to trace where that happens. The fix should make that spot tolerate a bad environment, either by falling back to the classic locale or by not deriving one from the environment at all. Telling users to repair their environment is not acceptable, because the updater is exactly what must keep working.

The test belongs with the NetUpdateCheck fixture. It serves a files.cfg that lists a.txt with an empty field, serves a.txt containing "A", and starts the version server. It then sets LC_ALL to a nonsense value with setenv, which needs cstdlib. Calling unsetenv immediately after runUpdateCheck, before any expectation, keeps the bad locale from leaking into later tests even if the check fails. The test should pin down that the check returns true and that a.txt is written with its served content.